When a body is welded to itself, Group mode counts that body only once when it sizes the group. This changes which subsystems get grouped. With just P, Q and a self-weld on P, the simplifier now pulls P and the weld into a new subsystem, which it did not do before. The self-welded body should count twice, as it always did, so grouping decisions stay the same. When a group is built, the body must still move exactly once, and no other body may be taken along in its place.

In groupJoint, when neither end of a weld already belongs to a group, the code makes a new group and records body a. It records b only when b differs from a. The reason given was that a second entry would count twice and name one body reference twice. The side effect is that a self-weld's group holds one fewer entry than before. That moves the size comparison that decides whether grouping is worthwhile. With P, Q and the Self weld, the group is now P plus Self, which is smaller than the subsystem, so P gets moved out. Before, P, P and Self matched the subsystem's three entries, so it was left alone.

I'd rather keep the counting as it always was and handle the duplicate where it actually matters. So I record both ends unconditionally. For a self-weld that means emplacing into bodyGroups twice and calling record twice with Kind::Body. The emplace on the same key is a no-op the second time. The build pass then has to name the body reference only once. That still needs a look to confirm it dedupes repeated body entries. Otherwise the body could be moved twice, or a slot could be filled by some other body.

The test needs both sides. First, with P, Q and a self-weld on P, nothing changes: both bodies stay at the top and no subsystem is created. Second, with B0, B1, B2 and a self-weld on B0, exactly one subsystem appears. It holds only B0 and the Self joint, and B1 and B2 remain at the top. That pins down that B0 moves once and nothing is substituted for the duplicate entry.